Each test suite that needs an HTTPS test peer builds its own certificate authority by running openssl in its own temporary folder, then tears it down again. That repeats slow work across suites in the same test process. One authority, made once and reused by every suite, is wanted.

Today UpdaterTest, PagesTest and SettingUpdateTest each do the same thing in SetUpTestSuite. They allocate a TempDir and a TestCa, call MakeTestCa, and free both in TearDownTestSuite. MakeTestCa shells out to openssl, so every suite pays for key and certificate generation, and the same boilerplate is copied three times. I'll add SharedTestCa next to MakeTestCa. It keeps a function-local static TempDir, TestCa and failure string, and makes the authority once through a static const bool initialiser. That gives thread-safe one-time setup and removes the folder at process exit. I could make the authority lazily inside WebPeer, but suites pass the authority's files to the peer and to client configuration themselves, so a plain accessor fits better.

A failure must be remembered. Every later caller then gets nullptr with the same reason, not a retry. The suites switch to const TestCa pointers, assert non-null with the error, and drop TearDownTestSuite and s_caDir. A test should check that two calls return the same pointer.